The in-memory text-reader harness carries its own do-nothing copies of the file primitives. It should build against the program's real file code instead, so the reader is exercised as it ships. The harness must still link and stay small.

Today the harness includes sys/files.h only so that it can define OpenFileExclusive, FileSizeOf, ReadFromFile and CloseFileHandle itself. These return NO_FILE and -1, and CloseFileHandle does nothing. The reader loads text from bytes here, so none of them is ever reached. Keeping private copies means the harness diverges from the real file code. If the real file module is linked, these copies would probably clash with it as duplicate definitions. I want the real primitives to come from the build. That makes the header include and all four stubs unnecessary.

The real file code probably references PumpMessages, which lives next to it in the program. Pulling in the real definition would drag in much more of the program. So I define an empty PumpMessages. I also state in a comment that the reader never calls it. Its signature has to match the program's declaration: void, no arguments. That match still needs a check. A test should pin down that the harness still links and that every lookup row still gives the same values.